Output WAV files can only be written by path, but temporary output files are now created by name inside a folder the run holds open. I need to write a track into such an existing file, with errors naming the file as the user knows it.

Today the only `WaveWriter` constructor fills an `SF_INFO` for float WAV, calls `OpenSoundFile(path, SFM_WRITE, &info)`, and throws `HostRunError` with `mShown` and `sf_strerror` when that fails. `WriteWaveFile` builds that writer itself and then feeds it in chunks before closing. The temporary-file code now works through a `HeldFolder` and a bare name. Rebuilding a path from the folder and reopening it would go around the held folder. So I want a second constructor that takes the folder and the name. It opens through an `OpenSoundFile` overload for a held folder, which probably still needs a look or has to be added. `shownAs` is required there, because a bare temporary name means nothing to the user.

Both constructors share the format setup and the null check. I'll put the format in a local helper and add a private `start(SNDFILE*)`. I'll also split the chunked writing out of `WriteWaveFile` into `WriteFrames`, so a caller holding its own writer reuses it and still gets the close. The file already exists, so opening it for writing has to overwrite it cleanly. Tests should check that the held-folder path produces the same file as `WriteWaveFile`. They should also check that an open failure message starts with `shownAs`.